The watermark tools repeat themselves. The mark's blend settings are built in two places. The level is stored and shown through two overlapping routines. The tool client size (19920 × 9555 twips) is copied into each picture tool. These copies can drift apart, so each should have one source while behaviour stays the same.

Today blendValueFor builds a BLENDFUNCTION of AC_SRC_OVER, 0, A, AC_SRC_ALPHA and packs it. blendMark builds the same struct again inline for AlphaBlend. If one copy changes, the bytes a test checks through blendValueFor would no longer match what is actually blended. I'll have blendMark and blendValueFor both build the struct from one function that returns it, so the packed value is derived from the real blend. On the level side, resetLevel sets varlevel and then calls writeLevelLabel, and mnu_level_Click repeats both steps. One setLevel that stores the level and writes the label covers both paths. The click handler calls it only when isBusy() is false. Its callers in frm_Watertext and frm_WaterLogo Form_Activate must be renamed.

The client size also lives separately, as constants in frm_Addtext and frm_Pusing and as literals in WatermarkWindow's constructor. I'll move them into shared tools constants next to ToolState. Tests should pin a few things. blendValueFor must equal packBlendFunction of the shared struct, and the A byte must match opacityForLevel (for example "50%" → 128). A click while busy must leave the level and its label unchanged. Activation must show the default level.